When the reader of standard output goes away mid-conversion, for example piped into `head`, a failed statistics line aborts the whole conversion and leaves a truncated PDF. The PDF should still be written completely and closed, and that output error reported only afterwards.

Today ConvertTextFile hands `statistics` straight to WriteDocument. Any EInOutError a statistics line raises unwinds through the writer, and the PDF is left holding only what was written so far. A broken stdout is the user's business and has nothing to do with the document, so it should not cost them the file. I'll wrap the sink in a small line sink that catches EInOutError on a write, keeps it as an exception_ptr, and drops every later line. After the document is closed, the wrapper rethrows the saved error. Catching only EInOutError means other failures still stop the conversion at once.

There is one edge case. If a later, unrelated failure interrupts writing after a statistics line has already failed, the statistics failure was first, so that is the one I raise. The header comment needs the new contract too. A test should use a sink that throws EInOutError, then check that the PDF is complete and that the error surfaces afterwards.